When a music file cannot be played, the clock says nothing: the play buttons just fall back to "play". A device that loads in the background may only find the file unplayable later. The user should be told once which file failed and why.

Today MusicDevice's contract says Open loads the file synchronously and returns false when the file is missing, unreadable, of an unsupported type, or when another file is still open. Status is then "playing", "paused" or "stopped", and nothing carries a reason. The engine only learns that Open failed. A device that decodes in the background cannot honour the synchronous promise, because a bad file there simply ends as "stopped", which looks the same as music played to its end.

I am relaxing the Open comment so that background loading is allowed. I am also adding a virtual Failure() that gives the reason in words for the user, and empty while the file plays or once it played. I give it a default body returning empty rather than making it pure, so existing devices still compile. The engine then has to fall back to a generic message when the reason is empty.

MusicEngine calls it in two places. One is right after a refused Open. The other is in MusicStatus, when the status is "stopped" while a playback is still active. That second report must go out only once per playback. Tests should cover both paths, check that a normal end of play reports nothing, and check that a poll repeated after a failure does not report it again.